The picture command-line tool reports almost every load problem as "cannot decode IN". That covers a misspelt or missing file, a name without a picture ending, and a picture the loader now refuses because it is too large to load at its own size. Users cannot tell these apart. Write failures say only "cannot write OUT" and give no reason, such as a full disk. Each failure should say what actually went wrong. Combining `--mask` with `--into` on `load` should be refused as a usage error, and the usage text should describe the size limit.

Today the load, resample, place and save commands, and the helpers that read a picture at its own size, all treat any failure the same way. LoadOwnSize returns an empty block, and each caller prints "cannot decode" with the path. LoadCommand does the same after checking `loaded.Ok()`. The loader already knows more than that. Its LoadResult carries an `error`, and the cases include an unknown type, a file that cannot be opened, and now LOAD_TOO_LARGE. That last one is returned when a new picture would exceed kMaxLoadedPixels. Saving is in the same state: SaveResult has a `systemError`, but WriteBmp and SaveCommand ignore it.

I want one place that turns a LoadError into a line. For an unknown type, the line should list the endings the tool accepts. Open failures should say "cannot open". For too-large pictures, the line should give the limit in megapixels, computed from kMaxLoadedPixels rather than written out. Everything else keeps "cannot decode", which covers a bad picture and running out of memory. The usage text states 100 megapixels, so I need to check that it agrees with the constant. On the save side, the line appends `strerror` of the system error only when that error is nonzero, so a failure with no errno does not end in a stray ": Success".

There is a choice about where the message is produced. I could have LoadOwnSize return the whole LoadResult and let every caller inspect it. That would push the same switch into resample, place, save and LoadWithTarget. Instead, LoadOwnSize takes an `int* status` and fills it with the failure status when the load fails. Callers then just return that status when the block is empty. LoadWithTarget already has a status out-parameter, so it passes its own through and stops writing a message of its own. The damaged-picture warning still runs after a successful load, as before. This scheme assumes the loader never reports success with an empty picture. If it ever did, a caller would return 0 with no message. I believe the loader always gives a picture on success, but that is worth a look.

Next, `--mask` together with `--into`. The canvas the tool hands the loader is a 24-bit colour picture. The loader would lay mask rows into it at their 8-bit stride from the start of the pixels, and writing that out as a colour BMP gives something meaningless. It is a usage mistake, so I reject it as one, after the argument count is checked and before anything is read. The usage text should mention the restriction too.

The size limit is only visible without a box. With a box, the fitted size is what gets allocated. The usage text says this. I don't try to pre-check the size in the tool, because the loader is the one that knows the declared dimensions.

Tests should cover the following. A missing file gives "cannot open". A name with an unknown ending lists the accepted endings. A BMP whose header declares more pixels than the limit, loaded without a box, gives the megapixel message and a failure exit. A truncated or corrupt file still gives "cannot decode". `load --mask --into` exits through usage without reading IN. A write into a directory that does not exist carries the system's reason after the path. Each of these should hold for resample, place and save as well as load, since they now share one reporting path.